Two cases in the keys file can leave a destination misplaced or duplicated. First, if program A hears key K while another program's keys wait behind a lock, K's existing record sits before those keys once they land. If A stops while they still wait, its "heard keys not written" report should count K. If the wait ends before the stop, K should be written after them. Second, if a program is waiting after a full disk and hears a key that another program has just written, that record should stand and not be written a second time.

Today key_file_add looks a destination up in `held` once, before anything else. When the record would not stand and keys are pending, the function rereads the file if it changed and prunes the pending records. It then still uses the iterator it found before the reread. So a key that another program appended while ours waited, and that only the reread brings into `held`, is still treated as unknown. It gets marked NOT_WRITTEN and queued, and the file ends up with a second copy a record later. I want the lookup repeated after any reread. The reread should also happen when the record would stand, not only when a key joins a wait. Pruning should stay limited to the joining case.

The other gap is at a stop. A key whose record holds while others' keys wait is settled rather than queued, and its record will lie before the waiting keys once they land. Judging by the detach comment, the stop looks settled keys again first, once no keys wait. I need to check whether its count of unwritten keys covers anything besides pending records. If it only covers pending records, a stop behind a held lock probably reports nothing for K even though K may need writing anew. I plan to count settled keys alongside pending records when a stop gives up, unless `held` already has them as NOT_WRITTEN and so already counts them. When the stop does get through, it should write the pending records, end the wait, then look the settled keys again and write those that must be. It should answer Busy if others' keys still wait.

There are edge cases. In the first case, K is the last of 3,001 records and B hears 3,500 new destinations behind the lock. That is more than a record's reach, so once B's keys land, K really does need a later copy. The "wait over" run then expects K to be the file's last record after A stops. In the second case, the file ends exactly at a page's end, so the full disk really blocks the waiting key. The expected total of 2,050 records (2,048, the waiting key, and X once) pins down that X was not appended again.

The first test has to read what the stopped program says on standard error. I'll add a small helper that points fd 2 at a temporary file while the program is started, so the child inherits it, then restores the test's own stderr. The test can then look for "1 heard keys not written". The file is removed in the destructor. The second test needs a small mounted disk and is skipped where one cannot be mounted.

Elsewhere, the listener test that checks a crowd is written once should accept a crowd key appearing twice, but only when the copies are at least 2,048 records apart. The rereads can now legitimately write such keys again. The benchmark may also gain a count of bytes written and of rewrites, to show what this extra writing costs.